The comments in the foreign-call code name the same thing in two ways. Some say "specification" and others say "spec block" for the block that describes a struct's fields or a routine's signature. A reader tracing struct! layout, the nested struct handling and routine making can't tell whether these are one thing or two. The comments should use a single term, "spec block", everywhere the block is meant. The wording elsewhere should also read clearly. Behaviour must not change.

Right now the struct! file's header, the comment on the nesting and size limits, and the comments on `nested_spec`, `lay_out_field` and `lay_out_nested` all say "specification" or "nested specification". The limits comment itself already says "spec block" a line later. The file is inconsistent with itself. It also probably disagrees with how the rest of the project names the block passed to struct! and routine!. Nothing in the code is wrong. The cost is in reading: "specification" sounds like an abstract description, while these functions walk an actual block value. `nested_spec` returns the second value of a type block when that value is a block.

I'll change only comments. I could rename `nested_spec` or the `spec` parameters, but they already match "spec block", and touching identifiers would spread the change with no benefit. The same wording fix belongs in the foreign-call overview comment, which describes struct! memory as laid out from a field specification, and in the `routine_make` argument comment.

While I'm there, the comment in `collect_make` about make's values reads awkwardly. I'll reword it so it says the values are make's, whatever spec the record has. No behaviour depends on any of this. The only check is that everything still builds and the existing struct! and routine tests still pass, because no test can pin down comment text. I'll also search for any remaining "specification" in the ffi comments so the term ends up uniform.